Tests that run the simulated rack as a separate process have no way to see what the controller actually did to the modules. The only window is the frame trace, which is raw bytes covering reads, refusals and canned answers alike. What is wanted is an optional command-line log file for the rack program. It should get one line per state change a module accepted: parameter writes with the stored bytes, and completed transfers. A test must be able to read it while the rack still runs, and nothing should be lost if the rack is killed.

Today the simrack program parses `--module`, `--crc8`, `--path-file`, `--link`, `--control`, `--trace` and the detector options. Then it builds a SimRack and serves frames until SIGINT or SIGTERM. The only observable output is `--trace`, which writes every received and sent frame as hex to stdout. A test that wants to assert "the controller set attenuation 15 on module 5 exactly once" would have to parse frame bytes and work out which requests a module accepted. It would also need to know how every module model validates commands. That logic belongs inside the models, not in each test.

So the record has to come from the modules themselves. In the rack library, Module gets a small change list (`noteWrite`, `noteTransfer`, `takeChanges`), and SimRack gains `setRecord(path)`. It drains the changes after each `answer` or `broadcast` while still holding the module's mutex, before the answer goes out. That ordering matters. A test that has received the reply can then read the file and find the line already there. In this file the work is small. I add a `--record FILE` option alongside the others and call `simRack.setRecord(record)` after tracing is set up. I also update the usage string and the header comment.

I considered reusing the trace stream and routing the record through an std::ostream. But that buffers, and a killed rack could lose lines. The library opens the file with O_APPEND and writes each line with one write() call, so every line lands whole and immediately. If the open fails, setRecord returns false with errno set. The program should then report "simrack: cannot open FILE: <strerror>" and exit with 1 rather than run silently without a record. That means this file needs errno and strerror available, which I'll check the includes for.

The header comment has to spell out the format exactly, since test writers in other processes depend on it. Lines look like `<ms> write <address> <code> <value>` or `<ms> transfer <address> <type> <size>`. The time is CLOCK_REALTIME milliseconds and the numbers are decimal. The value is lowercase hex with no spaces, or "-" when empty, so KOP attenuation 15 is "0f". Some edge cases should be stated outright. A repeated write is recorded again, because the record shows what reached the modules. Reads, refused commands and the canned modules' answers produce no line. Broadcasts go through the same path per module, so a broadcast write appears once per module that took it.

A test should launch simrack with a KOP module and a canned module plus `--record`. It sends a sequence of requests and then reads the file while the rack is still alive. The sequence is a valid attenuation, a configuration read, an unknown command, a wrong-length attenuation, a frequency word, and a command to the canned module. The file should hold exactly "write 5 2 0f" then "write 5 1 07d3", in that order. Each timestamp should fall between the realtime clock readings taken before and after the exchange.